The uninstaller needs the viewer control's class id, so it includes the control module's interface header. That pulls COM interface declarations into app code that only wants a few identity values. Identity facts like the class id, module file name, register arguments, host program name and description also live in different headers. They should come from one shared place.

Today the viewer registration header defines kQuillpadDescription ("Velmora Viewer") and kHostProgramName ("quillpad-host") itself. The quillpad interfaces header defines kModuleFile, kRegisterArgument, kUnregisterArgument and kClsidQuillpad alongside the interface and library GUIDs. UninstallProduct calls FindClassModule(quillpad::kClsidQuillpad), so the uninstall code has to include viewer_control/module/quillpad_interfaces.h just to get one GUID. The cause is that identity data sits next to the things that use it, not in a neutral common header.

I'll move these values into common/viewer_identity.h. Both existing headers keep their old names through using-declarations, so existing callers in the viewer and module namespaces still compile unchanged. Uninstall then includes only the common header. kIidQuillpad, kLibidQuillpad and the ProgIds stay where they are, because nothing outside needs them. The values must stay exactly the same, especially the CLSID bytes, or uninstall stops finding the registered module. A test should check that the viewer and quillpad aliases and the common constants match, and that the CLSID lookup still finds the module.